Every app section has its own navigator subclass, like the settings and sales ones, and each one only wraps a route table and sets an object name. Sections should instead be built in one central place from their index, with tests creating them the same way the app does. That cuts the per-section duplication and keeps tests honest.

Right now the settings test builds a SettingsNavigator directly from navigation.navigatorKey(4), and the sales tests do the same with SalesNavigator and index 3. Each of these classes is a thin SectionNavigator subclass. Its constructor passes a file-local routes() table, RouteObserver::app() and the parent, then sets an object name such as "settingsNavigator". The real content is the route table, so I'm turning each of these into a routes unit with a static table() function, for example SettingsRoutes::table() and SellingRoutes::table(). AppRoutes::buildPage(index, key) will then build the SectionNavigator for a destination. I'll probably keep the object name and observer wiring in that one spot instead of dropping them.

In this test I switch the include to section_navigator.h, call AppRoutes::buildPage(4, navigation.navigatorKey(4)), and make the member a SectionNavigator*. That only works if buildPage returns SectionNavigator* or something derived from it, so I need to check that. The sales tests get the same treatment. The details test also moves to the renamed SalesRouteNames header. The tests should still push settings routes like workshop creation through the built navigator and find the expected screens on top. buildPage(4) must resolve to the settings table and not some other section.